The main window's device ID and firmware rewrite menu commands can quietly do nothing. When the maintenance UI header is not found at build time, the handlers still prompt the user to pick a device and then drop the selection without acting. The maintenance UI should be a required part of the build, so these commands always run or the build fails visibly.

Right now the frame includes the maintenance commands header only under `__has_include` and defines `KESTRIN_HAS_MAINTENANCE_UI` when it exists. `OnDeviceId` and `OnFirmwareRewrite` always call `SelectedDrive`, which shows a selection prompt. The calls to `RunDeviceIdCommand` and `RunFirmwareRewriteCommand` sit behind that macro, and the drive variable carries `[[maybe_unused]]` to cover the case where it is compiled out. If the header goes missing, because of a path or packaging mistake, the build still passes and the menu items turn into dead prompts. Nothing warns about it.

I'll include the header unconditionally and drop the macro and the `#ifdef` blocks, so both handlers always pass the chosen drive on when `drive` is set. The `[[maybe_unused]]` attributes go too, since the variable is now always used. I'm not adding a stub implementation or a runtime "not available" message. This module is supposed to ship, and a hard compile error tells us far more than a hidden fallback would. The remaining work is in the build: the maintenance UI sources have to be linked into every target that builds this frame. I'll also grep for any other users of `KESTRIN_HAS_MAINTENANCE_UI` and remove them. A test, even just a build check, should confirm that selecting a device calls the command, and that cancelling (`drive` empty) still does nothing.